A plugin that keeps failing its checks looks the same in the active list as a healthy one, and nothing about its failures is kept across runs. Users should see which active plugins are broken, with a tooltip saying why, tracked per plugin file and under configurable rules.

Today the library holds active plugins only by ID. The scheduler runs each plugin's Update, and the update outcome is thrown away once alerts and questions are handled. Node pictures come only from the update style and the sticky flag, so a plugin that fails every cycle never stands out. I want the library to own a health record that loads with the plugins from its own file. It should drop records for plugins that are no longer active, forget a plugin when it is deactivated, and save when the library is destroyed. The scheduler then records each cycle's outcome and marks broken nodes. The record belongs in the library and not in the scheduler because the library already controls when plugins appear and disappear, and the record has to last exactly as long as that.

I key records by file rather than by ID. IDs are handed out again on every load, while the file stays put across restarts. That is why I need a lookup by health key next to GetPluginByID. The scheduler captures the key before Update runs, because the plugin can go away while the cycle lets events run. It then checks again by ID that the plugin's file still matches before recording. The health options need to be read and written alongside the other settings, and a config without them should get defaults. Tests should cover the following: a plugin that is deactivated loses its record, a record whose file is no longer active goes at load, a renamed or replaced file is not charged with the old plugin's outcome, and a NotRun cycle counts for nothing.